A link that replaces something already on screen is handled unevenly. The enrollment window warns and briefly blocks "Enroll" only when one link replaces another. A link that arrives in place of a read failure or a finished outcome is held but gets no notice. The setup pair step has no notice and no hold at all, so a stray click on "Pair This Computer" can confirm a link the user never saw. Both places should give the same notice and the same short hold for any replacement. A screen reader should also announce each new screen, even when focus stays on the same control.

Today `EnrollmentPromptPresenter` runs its own replacement logic. It keeps the link being confirmed in `confirming_`, a notice string in `replacedNotice_`, a `held_` flag, and a `SingleShotTimer` run for `holdTime`, which is one second. The notice only fires when a confirmation replaces a different confirming link. A link that follows a failure or an outcome is held but not told, and that is a gap: the user sees "Enroll" dead for a moment with no reason given. The pair step in setup has none of this, so the two surfaces that confirm a link behave differently.

The fix I want is one rule, in one place, that both presenters share: a `ReplacementHold` constructed over the prompt and a timer. The rule should be keyed on what the surface last showed, not on the last confirming link. The cases I want: the same link shown again gives no notice and no hold. A link after the window closed gives none. A failure in place of a link gives none. A link in place of another link, a failure, or an outcome gives the notice and the hold. The one-second wait stays as it is.

I considered copying the enrollment window's members into `PairPresenter`, but two copies of this state machine would drift apart. Hoisting it into a QObject that emits `noticeChanged` and `heldChanged` lets each presenter map those onto its own properties. In the enrollment presenter, `replacedNotice()`, `announcement()` and `canEnroll()` read from `hold_`. I can drop `setHeld`, the optional link, the notice string, the flag, the `holdTime` constant and the `<chrono>` include. The timer is still injected, so tests can keep using a manual one.

`PairPresenter` needs more new surface. Its constructor gains an optional `std::unique_ptr<SingleShotTimer>` (a Qt timer when none is given), and it gets two new properties: `replacedNotice` and `canConfirm`. `confirmPairing` must do nothing while the hold is on, and `refreshCanConfirm` recomputes from the stage and the hold. The QML for the pair step will need the notice line and a disabled button. Whatever wires the enrollment window in the application probably needs to pass the timer through, and I still need to check where that construction happens.

The focus problem is separate but sits close by. `firstFocus` notifies through the general `changed` signal. When a new screen keeps the same control, its value does not change, so the view never re-applies focus and the screen reader never reads the new announcement. I will give `firstFocus` its own `firstFocusChanged` signal. I will track the shown screen as a pair of control and announcement in `focusedScreen_`, using `<utility>`, and emit the signal whenever that pair differs. That covers a new stage, and also a new link or a new read failure within the same stage.

The tests should build the presenter the way the application does, with a manual timer. The replacement table should cover: a link after a failure, after an outcome, and after a link followed by a failure, each told and held. The same link again, a link after close, and a failure after a link should be neither told nor held. When held, the test should check that the timer is running for 1000 ms and that `canEnroll` is false until the timer runs out. A separate test should show `firstFocusChanged` firing on a new screen that keeps the same control. The pair step needs matching tests: `canConfirm` should be false while held, and `confirmPairing` should be ignored in that time.